Forms with a single or dialog border do not behave like fixed dialogs. A single-border form offers a minimize button, and neither style shows a help button. Their size is fixed through a Windows-only hint, so on other platforms the window can still be resized or maximised. Both styles should show only a caption, a close button and a help button. They should keep whatever size they have when shown, and still be free to lay themselves out again after being hidden.

Today ApplyFlags treats the two fixed styles differently. kSingle adds MSWindowsFixedSizeDialogHint along with the title, system menu, minimize and close hints to the existing flags. kDialog replaces the flags with Dialog, MSWindowsFixedSizeDialogHint, title and close. The fixed-size hint is Windows-specific, so elsewhere nothing stops resizing, and kSingle still gets a minimize button. I will make both cases fall through to one assignment: Dialog, CustomizeWindowHint, title, system menu, close and context-help hints. CustomizeWindowHint should keep only the buttons I ask for. The enum comments in the header need updating to match. I will also add a small HasFixedBorder helper covering kSingle and kDialog.

Instead of a platform hint, I will fix the size at show time. In a non-spontaneous showEvent, before calling the base class and before onShow runs, I call setFixedSize(size()). That captures the form after its last layout step. In a non-spontaneous hideEvent I reset the minimum size to 0,0 and the maximum to QWIDGETSIZE_MAX, so a longer caption or a taller box can resize the form before it shows again. Spontaneous events, such as minimising driven by the system, must not touch the constraints.

Tests should pin down three things: a shown fixed-border form has equal minimum and maximum sizes matching its size; after hide it can be resized; the window flags carry no minimize or maximize buttons.